When a killed replace run leaves a name empty and its record says the original was moved aside, recovery should give the original back even if that file belongs to another owner. This case needs to be pinned down so recovery keeps restoring such originals.

The ANameThatAKilledRunLeftEmptyGetsItsOriginalBack table already covers a recorded run whose original sits moved aside under "was" and is put back under the name. Every file in those rows is created as the test's own user, so nothing checks what happens when the moved-aside file has a different owner. An ownership check could easily refuse such a file, or a later change could add one. But the record written by this user's run already says the file is that run's original. I want a row that is otherwise identical to "recorded, moved aside", with "was" owned by another id (8), and still expects the original back. The row needs a comment saying that the record vouches for the file and that its owner is kept.

To express this, each row needs an optional per-file owner map after the "may go on" flag. So the row struct needs a new member that is empty by default, and the setup has to apply those owners when it creates the files. I still need to check how the fixture can assign an owner it does not hold, probably by faking ownership rather than using a real chown. The expected result stays the original content, with nothing left under "was".